When a code page has a lead byte for which none of the two-byte sequences map to a character, the generated table file does not mark that byte's row as present. Anything reading the file then treats the byte as a lone single byte and leaves the following byte to be decoded on its own. That misaligns the rest of the text. Such a lead byte should still consume its second byte and decode as one unmapped character, matching how the platform converter treats it. Row encoding should also stop skipping the first value of a row on the assumption that it is the NUL.

In `main`, every byte from 1 to 255 is checked with `plat::IsLeadByte`. For lead bytes, each trail byte from 1 to 255 goes through `plat::LocalCharToWide`, and the results are stored in `local[b]`. When the file is written, each row goes through `EncodeRow`, and the row's presence bit at `16 + r / 8` is set only when `EncodeRow` returns true, which means the row maps at least one value. A lead byte whose pairs all fail to convert therefore looks exactly like a non-lead byte with no multi-byte row. Once that lead-byte status is lost, a reader probably cannot tell that it should take a second byte. I will record the lead bytes in a `leads` array while filling the tables.

When `EncodeRow` reports nothing for a row that is a lead byte, I will still write a minimal row record, probably a single-entry table holding `kUnmapped`, and set the presence bit. I prefer this to forcing `EncodeRow` to emit something for empty rows, because it also runs on the `unicode` rows, where an empty row should stay absent. I am also guarding `r != 0`. Row 0 is the single-byte row, and `leads[0]` stays false in any case, since the loop starts at 1. The four header bytes I write by hand have to match the layout `EncodeRow` produces for a one-value table, so I need to check them against that function and against the reader.

`EncodeRow` currently starts its scan at index 1, silently assuming index 0 is never mapped. I will scan from 0 instead and state in the comment that callers pass `kUnmapped` for the NUL. The local rows already leave index 0 unmapped, but I still need to check the `unicode` rows. A test should build or fake a code page with an empty lead-byte row. It should check that the row's presence bit is set, that the lead and trail bytes decode as one unmapped character taking two bytes, and that the byte after them decodes normally.